Test code makes its own temporary folders in several different ways. There are mkdtemp folders with hand-written cleanup, a pid-named folder under the build tree, gtest's TempDir with pid prefixes, and a TempDir class in the PDB test helpers. Some of these leak when an assertion fails early. I want one shared scratch-folder helper for all tests, so parallel test processes stay isolated and always clean up.

The PDB test helper header defines its own TempDir. Its constructor calls mkdtemp on a "tessomar-test-XXXXXX" pattern under the system temp path. Its destructor calls remove_all on that folder, and write() puts bytes into a named file inside it. Other tests repeat the same idea by hand. The stray-atom fixture has its own mkdtemp and destructor. The media writer test calls remove_all at the end, so an early failed assertion leaves the folder behind. The TGA tests build a folder from getpid under the binary dir. The drawing helper writes pid-prefixed files into gtest's TempDir and never removes them.

I'm dropping the local TempDir and including the shared support/ScratchDir.h, which uses testsupport::ScratchDir. That way the fixture that held a TempDir member gets a labelled ScratchDir, "molecule", with the same lifetime. Callers that used write() or the path now rely on the shared class giving equivalent members: write(), file(), and path. That needs a check at each call site. Any leftover includes of the old TempDir.h also need fixing. Tests should confirm that each process gets a distinct folder and that the folder is gone afterwards.